Reading click events through ViewEvent is slower than it needs to be. Every click decodes its ball field into a full optional integer only to learn whether the ball was missed. Reading should get faster while every click's missed flag stays exactly as it is today.

Today ViewEvent handles a click by building a TClickEvent from ReadOptionalInt(f[3]) and asking Missed(). That runs the whole integer read for every click, and the view only keeps a yes/no answer. Most ball fields are probably plain numbers. A field whose first character is a digit cannot read as -1, which is presumably the no-ball value Missed checks for. So I add a small helper that returns false straight away for a leading digit. Every other field, including empty ones and ones starting with a sign, letters or whitespace, goes through the existing TClickEvent path. The meaning of Missed stays in one place.

I still need to confirm that ReadInt and ReadOptionalInt never give a no-ball result for a digit-led field, for example on overflow or trailing junk. Tests should compare the helper against the old expression on empty, "-1", "0", "12", "+1", " 1", letters and overlong digit strings. A benchmark of the reading alone, separate from statistics, will show whether the shortcut helps.